In the replay/view window, problems and board can only be worked with the mouse. Keyboard users cannot step through moves or play on the board. They should be able to move a cursor and play on the board with the keys, step back and forward and jump to the start or end with arrow and Home/End keys, and leave the window with a key.

Today frmView builds picBoard as a plain BoardView that reacts only to mouse presses through boardPressed. The step buttons cmdPrev, cmdNext, cmdRew and cmdQue and cmdExit have no key bindings. BoardView is gaining keyboard support that is off by default: EnableKeyboard(true) gives it Tab focus, a cursor clamped to the shown lines, and Space or Return emitting boardPressed(x, y, 1). It deliberately uses Tab focus rather than click focus, so a mouse click on the board does not take focus from the window's own arrow handling. So I turn it on here, just as frmLearn and frmTrial do. I also pull in shell/keyboard.h and call SetKeyboardButtons with cmdExit as the leave button, probably mapping Escape to it. There is no default button. Left/Right go to cmdPrev/cmdNext and Home/End to cmdRew/cmdQue.

One conflict to keep in mind: when the board has focus, its own Left/Right move the cursor, so the window's stepping applies only while focus is elsewhere. That is the intended split. The board test already covers the cursor itself. A form-level check that Left and Right click the step buttons would be worth adding if the keyboard helper's tests do not already cover it.